The panel simulator cannot stand in for a panel when the keypad uses its programming modes and user functions. It has no clock of its own that a date write can move. It has no phone numbers, event log, auto-arm or late-to-open schedules, and no remote reset. It lacks installer and master codes, user attributes and proximity tags, and has no banner, temperatures, trouble acknowledgement or function keys. Because of this, the keypad screens for these features cannot be driven end to end in tests. The simulated panel should hold all of this state, with panel-like defaults, so those flows can be run and checked.

Today the model knows partitions, with arm bits, alarm memories, a programming mode number and output labels. It knows zones, and users with a number, label, digit code and partitions. It also holds a few keypad options: force-enrol, the keypad's partition, a global keypad lock, user capacity, fob and prox counts, and troubles. It has nothing for the user-functions menu or the installer side. The simulator stamps the connection with the machine's current time. So a keypad that writes a new date has nothing to change, and a test cannot see the panel's clock move.

I want the model to carry the panel's own view of each feature, in the form the panel uses. For the clock I keep a signed offset, clockOffsetSeconds, and a now() that adds it to the machine's time. A date write then only changes the offset, and the session start reads m_model.now() instead of the machine clock. I do not want to touch the real system time. The keypad tests install their own SystemClock setter anyway, to capture what the keypad tries to set.

Phone numbers sit as nine strings of 32 hex digits filled up with F, because that is what the panel sends and receives. Conversion from a plain number belongs with the user-function request code, and the config loader can reuse it. Auto-arm and late-to-open times per partition are 14 bytes, an hour and a minute per day with Sunday first, and 99 99 marks a day switched off. The defaults are therefore every day off, and ScheduleBytes and NoTime are named so other code does not repeat the numbers. A pending remote reset is a code and the reply it expects, and both are empty when none is pending. The loader checks them as 4 or 5 digits of the same count.

Users need more than before. They get attributes 1 to 8 and a prox flag. An empty code now means the user has no code, and the comment on code should say so. The keypad numbers users 1 to capacity minus one and the master as 40, so highestUser() is the larger of userCapacity and 40. Writes to a user that does not exist yet must create it, with every partition and no code. userToWrite does this and returns null outside 1 to highestUser(). A mutable user() overload is needed beside the const one. masterUser, installerCode and displayCode (option 28) cover entering the modes and showing codes. proxEnrolUser and proxPresented track a tag enrolment in progress.

The remaining options are plain fields. The temperature display has options 25 and 26, optional indoor and outdoor readings, and a unit. Trouble acknowledgement is option 19, with a counter the tests can read. There is a banner of at most MaxBannerLines lines, each with a display time. There are also function keys by position, a remote-service permission and state, and the 24-hour clock option 10. The partition gains autoArm, lateToOpen and a userWalkTest flag that ends with user functions. The header now needs EventLog, QDateTime, optional and algorithm.

The edge cases I care about are these. There is a clock offset that is negative. A user number of 0 or just above highestUser() must return null. A user created by a write must carry every partition. A banner with fewer than four lines, or none, must work. Tests should drive the keypad pages against the simulator and check the resulting model state: the date page moves now(), the phone edit stores F-filled digits, and the auto-arm page reads and writes the 14-byte schedule. The remote reset should round-trip.